On Wayland, a GL context ignores the multisample count requested in its attributes, so windows never get antialiasing. The requested samples should be honoured when a matching configuration exists. Where none exists, context creation should still succeed without multisampling rather than fail.

Today EglContext::Create takes only depthBits and stencilBits. Initialize builds a single attribute list with window surface, desktop OpenGL, fixed colour channel sizes, no alpha, and the given depth and stencil sizes, then takes the first config eglChooseConfig returns. CreateWaylandGLContext passes attributes.depthBits and attributes.stencilBits but drops attributes.samples, so a request for multisampling never reaches EGL. I'll add a samples parameter defaulting to 0, so other callers keep compiling, and pass static_cast<int>(attributes.samples) from CreateWaylandGLContext.

I'm moving the config choice into a private ChooseConfig(depth, stencil, samples). It sets EGL_SAMPLE_BUFFERS to 1 only when samples > 0, and sets EGL_SAMPLES to samples. It returns false when the call fails or the count is zero. Initialize tries the multisampled config first when samples > 0, then falls back to samples 0. Depth and stencil stay hard requirements, but multisampling is only a preference: a driver lacking it shouldn't cost the user a window. The existing error message still names only depth and stencil, which fits because it now fires only when the zero-sample attempt fails too. A test should pin three things: samples are actually requested when they are available, creation falls back to no multisampling when they are not, and a zero request asks for no sample buffers.